The evaluation and training tools still reach through the public options and scanner headers just to get a default gate configuration. That ties them to a public surface that is being reorganised. They should build against the core engine alone and keep producing the same measurements.

Today this tool includes "options.h" and "vantrel/scanner.h" only to call vantrel::make_gate_config({}) once in main. It passes the result to plan_runs as the GateConfig. Nothing else here seems to use the public wrapper. The same pattern appears in the sibling tool that builds a Scanner with a PatternSkill. A shared helper header also pulls in "vantrel/scanner.h". While the stream pieces move under skills/, the tools should depend on one internal engine header rather than the public layer. I could keep make_gate_config and re-export it, but then the tools would still depend on option parsing they never use. Building vantrel_core::GateConfig{} directly is simpler.

The risk is behavioural. This only holds if make_gate_config with empty options returns exactly the default-constructed GateConfig. I still need to check whether it applies any non-default values. If it does, the planned runs and the measured metrics would shift without any error. I also need to confirm that "engine.h" provides GateConfig, Scanner, PatternSkill and kDefaultInputLimit. A useful test would run both tools on a fixed corpus and confirm the planned runs and the decision scores match the results from before the change.